The compact parse tree should read exactly as the DOM reads the same bytes, but it disagrees in two places. A U+FEFF anywhere past the very start of a value is dropped or misread, while the DOM keeps it. A last character of text after the root can also be lost, so such a file is not refused when the DOM refuses it. Both are wanted fixed, with tests covering these cases.

The tree reader hands pugixml an in-place copy of exactly the input bytes. pugixml writes a terminating 0 over the last byte, so a file like "<r/>;" loses its trailing ";" and looks well-formed, while the DOM refuses it. I'll give the copy one extra byte holding its own 0, so the last byte survives and trailing text is seen. The "\n>" case checks a '>' after a closing tag. U+FEFF has two problems. pugixml drops a byte order mark found past the start, so plainCharacters should refuse a U+FEFF anywhere but the first position and leave such files to the DOM path. In addition, QString::fromUtf8 treats a leading EF BB BF as a BOM and strips it, so any name, value or text that starts with U+FEFF loses it.

I'll add a helper on DomAccess that behaves like fromUtf8 but keeps a leading U+FEFF. Every fromUtf8 call on tree names and values, in the dump helper and in the subcircuit reader, has to use it. A more local fix would leave one of those paths still stripping the character. The tests should cover an attribute and a text node that both start with U+FEFF, including two in a row, plus one trailing character after the root. For the description, the parameter value and the node name need to match the DOM.